The formatting code already has a fast routine that writes a whole number below 10^9 as digits, but it is private to one source file. Other code needs to write such integers the same fast way into a buffer instead of duplicating the logic or going through the slower paths.

Today PutWhole lives inside an anonymous namespace in the implementation file, next to PutBelowThousand and the decimal-fraction writer. The header offers only PutNumber for double and float and the string-appending AppendNumber, so a caller with a plain uint32_t must convert it to floating point or write its own digit code. I plan to declare PutWhole in the header beside PutNumber and include <cstdint> for std::uint32_t. In the source file I close the anonymous namespace before PutWhole and reopen it after, so its helpers stay internal. Moving the helpers out as well would widen the interface for no gain.

The contract has to be documented honestly. The 1000+ path copies four bytes from Triple for three digits, and PutBelowThousand probably writes past the digits too. So the comment requires kNumberRoom of space at `at` and warns that up to three bytes beyond the returned end may be overwritten. Zero gives "0", and the input must stay below 10^9. A test should check 0, 999, 1000, 999999999 and values with inner zeros, and that the returned end is exact.